Today the build lock and the publish lock are taken by name in the working folder. Anyone who can write the folder above may rename the working folder and put another in its place, so readers and the builder could lock different places. Both locks should apply to the working folder that was opened and checked, so a publish always happens under the lock its readers take there.

The header comment now says that group members may rename or replace names inside the working folder. It says the working folder and the staging folder are held open, and that every rename, link, read and removal of the publish is done relative to those descriptors. It does not mention the locks, and it does not consider that the working folder itself may be swapped by whoever can write its parent. If the build lock or the publish lock is still opened by path, a swap between checking the folder and locking it leaves the builder holding a lock on a different folder from the one it publishes into. Readers would then lock somewhere else as well.

I am making the lock opens relative to the held working-folder descriptor too, rather than re-checking the path after locking. A re-check still leaves a window open. I am also updating the comment to name both locks and the parent-folder swap. I still need to check the code that acquires each lock and how readers open the publish lock. A test should rename the working folder and put a new one in its place before locking, then confirm that the lock and the publish both land in the folder that was originally opened.